The Colors window's menus have no test that fixes their structure. Tests, accessibility tools and scripted checks have no reliable way to find a particular menu or menu item. Every menu and item should carry a predictable object name: the name of the menu it belongs to plus its position in that menu, with separators counted. A submenu should be known by its own name. Captions, mnemonics, separators and checkable items should stay exactly as users see them today, and this should be pinned down so that later refactoring of how the window is built cannot quietly change it.

The Colors tests already drive the window through a WindowFixture and look up widgets by object name, such as PrevText3 or HTMLText. The menu bar has nothing like that. A test can reach a menu item only by walking actions and matching captions, and captions carry mnemonics that anyone might tweak. The surrounding refactoring renames members and splits builder functions (buildPreview now hands off to buildPreviewTexts, for example). Without a check, the menu tree could change shape without anyone noticing.

The naming scheme I want mirrors indexed control arrays. Each menu has a base name: filemenu, copymenu, schememenu, editmenu, helpmenu, and for submenus tags, bgmenu, prevmenu and linemenu. Each item is that base plus its index among all of the menu's actions. Separators take up an index even though they have no name of their own. That is why the File menu goes from filemenu3 to filemenu5, and Exit is filemenu8. Whether every action in the menu builder already sets names this way still needs a look. If it doesn't, the builder has to assign them as it adds actions, so the numbering can't drift from the visible order.

A submenu entry is a special case. The QAction that hosts a submenu is not what anyone targets; the QMenu is. So I report the submenu by its menu's objectName and then indent its contents. That also means the submenu still uses up a slot in its parent's numbering. In the Edit menu, Undo is copymenu0, the separator is index 1, the Copy As submenu (tags) is index 2, and Paste comes out as copymenu3. Preview Text Area (prevmenu) is the deepest case, with the Text Caption submenu (linemenu) nested inside it.

I'd rather have one test that prints the whole tree into a string and compares it exactly than a dozen lookups of single items. A string comparison shows the full structure in one readable block, and a failure diff points straight at the item that moved. The helper, listMenu, recurses with an indent. It writes "-" for a separator. For a submenu it writes the menu's name and caption, and for any other item the action's name and caption, adding " [check]" when the item is checkable. Checkability matters because Include Title in HTML, Display on Background and Show Tool Tips are toggles, and losing that would change behaviour. The test walks f.window->menuBar()->actions() and assumes each top-level action has a menu. That holds for this window and should stay true.

The test should keep the exact caption text, mnemonics included, such as "S&chemes", "Save H&TML (head only)" and the spaced ". . ." in "Scheme &Path. . ." and "&About. . .". Users see those, and the test should fail if anyone normalises them. The test file also needs QMenu and QMenuBar included, since it now touches those types directly.

What this pins down is order, nesting, separators, object names, captions and checkability across the File, Edit, Schemes, Options and Help menus. It says nothing about what each item does. Existing tests cover that behaviour through the fixture, and they can now find items by these stable names instead of by caption.